Opening a large NC program feels slow before the first picture appears. After reading, the toolpath is drawn for the top view and then again, from scratch, for the side view. Each drawing walks every segment and works out the extents again. The progress display also reports drawing as two separate stages of segments. I want the toolpath drawn for both views in a single pass over the program, with the extents worked out once. Progress should show one drawing stage between reading and run-time calculation. The rasters must look the same as now, and cancelling must still leave them empty.

Today the CNcPathRaster constructor takes one projection and does everything itself. It calls PathExtents, projects the low and high corners, and sizes level 0. Then it loops over every segment, asking path.StartOf(i) for the start point. It draws lines directly, and draws arcs as chords short enough that their bulge stays under half a cell. Each chord end is rounded to an integer micrometre NcPoint and then projected. CToolpathModel::Build constructs this twice, once for Top and once for Side, and then calls PathExtents a third time. So a program with millions of segments is walked three times, and the progress bar publishes stage 1 and stage 2 as two copies of the same kind of work.

I want one loop that feeds each segment to both rasters. I'll split the constructor into three pieces. Prepare sizes level 0 for given extents in the raster's own m_projection, and returns false when the extents are empty. Draw renders segment i from a supplied start point. A static DrawBoth sets the projections on the two rasters, prepares both, and runs the shared loop with progress and cancel checks, then calls BuildLevels on each. The existing constructor stays as a thin wrapper: it hands itself to DrawBoth as either top or side and throws the other raster away. Existing callers keep working, although for them this costs more than before, since the other raster is drawn too. Another option is to keep two independent constructors and run them on two threads. That doubles the memory traffic, keeps the repeated extents, and complicates progress reporting. Drawing both rasters per segment is simpler and keeps the segment data hot in the cache. DrawBoth takes the extents as a parameter, so Build can compute them once, store them in model->extents, and pass them in.

While I'm in the loop I'll trim per-segment cost too. Instead of StartOf(i), I'll carry `start` forward, starting from path.start and advancing to each segment's end. This probably matches what StartOf returns, and it is worth checking that equivalence. For arc chords, I'll stop rounding to micrometres and projecting through NcPoint. U comes straight from mm[0] times 1000, and v from mm[1] for Top or mm[2] for Side. That mirrors what Project probably does, which should also be confirmed. In Line, most segments of a large program start and end inside one cell. When int(x0) equals int(x0+dx) and likewise for y, I'll mark that single cell and skip the stepping. I'll rename Mark's parameters to x and y, since they are cell coordinates and not projected u and v.

Edge cases first. Empty extents: Prepare returns false and DrawBoth returns before touching progress. The || short-circuits, so the side raster isn't prepared, but with the same extents it would fail too. On cancel, both m_levels must be cleared, so Empty() holds for top and side alike. The caller's existing check of progress.cancel then returns nullptr. Arc chord counts use each raster's own m_levels[0].cell, so the two views can chord differently, just as before.

In Build, the stages become 0 read, 1 draw, 2 time. Stage 2 now marks the run-time calculation, and the header comment should say so. Whatever UI maps stage numbers to labels or fractions probably needs a look, since it may still expect two drawing stages. I also want the benchmark, under ZR40_BENCH_CUT_DATA_FILE, to time the first complete picture. That covers DrawBoth plus one offscreen render of CToolpathView, plus repaints at a few zoom levels, so the gain can be measured.

A test should pin down four things. DrawBoth's top and side levels match what separate single-projection drawing produced, cell for cell, in both kinds and last-segment index, including arcs and sub-cell segments. Cancelling leaves both rasters empty. Progress ends at the segment count, counted once. An empty path yields empty rasters without crashing.